When a new DBF table can't be written, the table-creation routine only reports false, so callers cannot tell why it failed or show a useful message. It should report a descriptive error the way other file writes now do, and callers should not be able to ignore it.

Right now DbfFile::Create builds the header bytes, appends the end-of-file marker and hands them to ReplaceFile, passing its bool back up. CreateSheetTable chains that with the index write using &&, so any failure collapses into one false. The project is moving file writes onto WriteFileSafely, which returns an Error, and sheet-table callers now expect an Error they can turn into a message. So Create should return Error as well, passing WriteFileSafely's result straight through. I'll mark it [[nodiscard]] so a dropped failure shows up at compile time. I'm not keeping a bool wrapper, because that would throw away the cause and undo the point.

The header needs base/error.h. CreateSheetTable has to write the index first and call Create only when that succeeded. On failure it overwrites the message with one naming the table file. A test should make the target path unwritable and check that Create returns an error and that CreateSheetTable's error mentions the table file. A writable path should produce no error.